The generator's file window reads a rules file's first lines itself. It works out whether a file is a rules file, a later version, or unreadable, and that logic belongs with the rules library that reads these files. I want the window to take its look at a file from the rules library's preview, so the two cannot drift apart. The window must still answer a named pipe at once and take only the start of a huge file. Those cases should then be tested where the preview lives.

Today ExamineRulesFile in the generator calls ReadFirstLines for two lines and runs them through a LineReader. It checks RulesFileVersion on the first line and tells a "Qel " prefix (not supported) from a stranger (not a rules file). It then returns the name line with confirm enabled. Much of that is file format knowledge that the rules library already has. I'll have the generator call the library's PreviewRulesFile and map its kinds onto the window's verdict. A rules name gives its text with confirm on. An unknown first line gives kNotSupported if it starts with "Qel ", otherwise kNotRulesFile. Anything unreadable gives kNotRecognised. The generator's own type name moves aside to RulesFileVerdict so it doesn't clash with the library's preview type. The mapping could live inside the library, but the window's wording is the generator's business, so only the verdict stays there.

The pipes-and-links test file has a case that checks ExamineFile against a named pipe and a 200 MiB file whose second line is "Vast". Reading the first lines is now the library's job, so I'll drop that case and fix the file's header comment. The library's preview tests should cover both cases instead. They should check that a pipe returns promptly as unreadable and that a huge file yields its name without being read whole. These probably still need to be written or confirmed.